Reading a DXF drawing is spread across the mesh classes. Each mesh type carries its own DXF import code, and the grid mesh also carries the closing step for closed drawings. I want the mesh types to hold geometry only, with all DXF parsing kept in the I/O layer, so the format is handled in one place.

Right now CGridMesh declares two DXF-specific members. ImportDxf fills a grid, sized by the caller, from the VERTEX records at the file position. It skips records beyond M x N. When the sequence ends early and is not already damaged, it notes a fault at the LF before the last keyword plus one. Close repeats row 0 and column 0 for drawings closed in M or N, and does nothing when the grid is empty or neither flag is set. Both members exist only to serve the DXF reader. Since CMesh is losing its pure virtual ImportDxf, an override left in CGridMesh would no longer compile, so that declaration has to go.

The ExportDxf comment stays, and Load and Store are not touched. The export body can delegate to a grid-writing call on CDxfFile. The wrap-around logic in Close and the short-sequence fault are the parts that can't be lost. I still need to check whichever DXF reader takes over that they keep the same M x N wrap and the same fault position and message. A test should pin down a closed grid, for example 2 x 3 closed in both directions giving 3 x 4 with the first row and column repeated. It should also cover a truncated vertex sequence being refused rather than kept.